The codebase's formatting is inconsistent. Some override and callback bodies are packed onto one line even when they contain more than one statement. Examples are `{ log("..."); return true; }` in the test recorder and `{ ++events; return true; }` in the benchmark counter. Other bodies are already spread over several lines. Wrapped argument lists and initializer tables also follow different rules from file to file. I want the sources brought to one consistent format so that they come out the same under the project's formatter settings. That makes reviews and diffs readable. Behaviour must not change.

In the test's `recorder` struct, which derives from `orw::connection`, most boolean overrides are written on a single line. `timetag_uncertainty`, `missing_data`, `esc_eep`, `received_fct`, `received_esc_fct`, `esc_eop`, `esc_esc`, `link_timeout`, the three-argument `port_status`, `link_tx_speed`, `parity_error`, `error_event`, `perror1`, `perror2` and `barrier_lifted` each pack a `log(...)` call and a return into one braced line. The four-argument `port_status`, `timecode` and `waveform_data` in the same struct are already split over several lines. The mix makes the file read unevenly.

The single-line form itself is not what drives the layout. The formatter seems to keep a function on one line only when its body is a single statement. That is why `reported_version`, `startdate`, `timetag`, `timezero` and `link_selected`, which hold one `log` call or one `push_back`, stay compact. Any body with two statements goes to the expanded form: opening brace on its own line, one statement per line, closing brace alone.

I could hand-edit only the worst lines, or change the formatter style to allow short multi-statement functions. Either way the tree would still not match a single formatter run, and the next automated pass would undo the hand edits. Running one style over everything is the cleaner choice. The same pass touches the other sources that change together with this one: the out-of-line `connection` defaults, `copy` methods and constructor get expanded bodies, a long callback-registration call and static callback signatures get joined onto single lines, initializer tables and lambda arrays are rewrapped, trailing comments get single-space alignment, and access specifiers are indented.

The risk is in making sure nothing semantic moves. `parity_error` has to keep returning `parity_result` and not `true`. Each format string, such as `"port_status %d %d %d"`, `"tx_speed %d %.0f"` and `"barrier %llx"` with its cast, must stay exactly as it is, because the recorder's log output is what the tests compare against. The order of overrides inside the struct has to stay the same, and so does the overload pair of `port_status`. Byte tables such as the `rest` array in the benchmark may reflow across lines, but their values and order must not.

No new test is needed. What matters is that the existing test suite still passes unchanged, which confirms that the recorder logs the same sequence and that the table-driven cases in the other test file are intact. The benchmark should also still compile. A second formatter run should then produce no further changes, which shows the tree has settled.